The tax transfer dialog lets the user tick a box to pay a micro-account tax, such as VAT or PIT, to the tax office's account instead of the micro-account. Those taxes may only be paid to the micro-account, so this option is wrong and should go. When the payer has no NIP or PESEL, the dialog should explain why no account can be given, rather than quietly offering the office account.

Today the header declares cbRachunekUrzedu, and recipientChanged passes its state into KontoDlaUrzedu. It also calls MikrorachunekMozliwy, only to decide whether that checkbox is shown. The account rule seems to be moving into a separate microaccount module, where KontoDlaUrzedu takes no override and never falls back to the office for micro-account taxes. So I drop the checkbox member, its construction, layout row and toggled connection. The labels then follow k.mikrorachunek. The "no office" explanation shows only when there is no office and the tax is not a micro-account one. In the micro-account case without a NIP or PESEL, the note under the empty account explains the reason.

The payment type returned by przelew() changes to PlatnoscPodatku, so the header signature has to follow. I also pull the combo-to-rate mapping in recalculateInterest out into a private wybranaStawka() helper. Tests should pin down a few cases: a micro-account is used without any office, the account kind alone selects it when the form symbol is empty, and an R-type or odd identifier gives an empty account with the NIP/PESEL note.